A Ctrl-C while the tool reads hidden sectors to a file or loads an ISO image onto the CD-ROM area does not stop the work at a clean point. Both should notice the request between two blocks, stop there, and say how far they got. A hidden read should name the number of sectors read out of the total and the start sector, and should leave no partial output file. An image load should say how many bytes were loaded and read back, say that the rest of the CD-ROM area is unchanged, and give the exact `quorvan iso` command to load the whole image again.

Right now ReadHiddenToFile loops over blocks of up to kStreamSectors and never asks whether a stop was requested. LoadIsoWithReadBack hands the image to areas::LoadAndVerifyIsoImage and only handles Match, Mismatch and the other outcomes. A SIGINT therefore either kills the process in the middle of a block or goes unnoticed until the whole transfer is done. The other workflows already run inside platform::SafePoints and check platform::Interrupted(), and these two should work the same way.

For the hidden read I open a SafePoints scope before the loop. At the top of each iteration, before the next block is read, I check Interrupted(). If it is set, I return Result::Failure with Outcome::Interrupted and a message built from NameOf(what), the sectors done so far, the count and the start sector. The comment says ReadHiddenToPath then removes the partial file. That cleanup already lives in the caller, probably, but I need to confirm it runs on the Interrupted outcome too. Because the check sits at the top of the loop, a signal that arrives during the last block is not seen by the loop at all, and the read then ends normally.

The image load runs in a transfer worker, so the app layer cannot check in the loop itself. I pass a stopRequested callback down to LoadAndVerifyIsoImage and keep it in IsoTransferArgs. WriteImage checks it only when offset is 0 and i is above 0, which is at a read-buffer boundary after every earlier block has been written and read back. It does the check only when readBack is set, so a load without read-back ignores it. On a stop it sets a new Stopped outcome and loadedBytes. WriteImage also has to record imageBytes once it knows the size, so that the message can give both figures. In the app, the Stopped case calls NameOf(Interrupted()). The flag should still be set there because we are still inside the SafePoints scope, but I want to check that it is not cleared on the way.

The message gives a resume command, and the image path in it can contain spaces or quotes. So I add a small ShellWord helper. It leaves the path unchanged when it holds only alphanumerics and /._-+,:@%=. Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. An empty string gets quoted too. The key argument follows the pattern CloseJournal already uses: KeyArgument when the key is lent, otherwise the drive letter. That needs the LayoutJournal include and cctype.

The test drives the simulator with a key in mode 4. It holds back the last command of the first block: D3 at nth 128 for the hidden read, and 2A at nth 16 for the image load. It sends SIGINT while that command is held. It then asserts exit 130, asserts that standard error says "after 16384 of 32768 sectors were read" and names the bytes loaded for the ISO, and asserts that no output file is left behind. The same test covers login and logout being held until their switch reads back.